The solar-term instants now keep the milliseconds they were published with, so a term change can fall partway through a second (the first sectional term of January 2000 is at 09:00:42.25). Asking which side of the change a chart lies on has to accept such an instant. It should still show the time as hh:mm and move the chart to whole seconds on either side of the one the instant lies in, so that charts stay on whole seconds.

Today AskTermSide takes the instant as a Moment of whole seconds. It checks SameDoubleHour against the chart date and decodes the instant into the hh:mm of the question. It then returns the instant less one second for kAnswerBefore and plus one second for kAnswerAfter. Once SolarTermInstant yields a millisecond-precise value, that signature no longer fits. Adding or subtracting a second from the raw instant would give a moment that is not a whole second, and the chart's moment cannot hold that. I am changing the parameter to the term-instant type. Inside, I reduce it once with ShownMoment, the whole second in which the instant lies, and use that shown value for the double-hour check, the hh:mm text and both answers. Rounding up instead would make "after" land more than a second past the true instant for some inputs and would disagree with how the engine displays instants. Using the shown second everywhere keeps the text consistent with the rest of the engine. When an instant is already a whole second, the shown value equals it and nothing changes.

For the test, I take the exact instant from SolarTermInstant(2000, 1, 0) and ask twice. Answer 0 must give the existing whole-second instant less a second, and answer 1 must give it plus a second. The text must still read "今日09:00交节气，您所用的时间在此之前吗？". The asker's call count rises from 3 to 5, so I update the later count checks to 5, and I reset the answer to Cancel afterwards.